Every banded draw currently starts fresh OS threads and joins them when the draw finishes. That costs a lot when drawing happens often. The threads should be kept and reused from one draw to the next. The rules must stay the same: every band runs exactly once, and all bands run at the same time, because the bands wait on each other at a barrier.

Right now DrawOnThreads builds a std::vector<std::thread>, emplaces `threads - 1` helpers running `run`, calls `run(0)` on the caller, and joins every helper. That is a thread creation and teardown for each band but the first on every draw. I want a RunOnWorkers(count, job) helper in model/WorkerThreads.h that keeps threads alive between rounds. A plain task queue or a fixed-size pool is not enough. The band jobs wait at a barrier for all of the others, so any job left waiting in a queue would deadlock the round. Each job therefore needs its own thread for the round, with job 0 on the caller, and the pool must grow when a round asks for more jobs than it has. Rounds also vary in size.

There is one more edge case. If RunOnWorkers is called from inside a job, it should run the inner jobs one after another on that same thread instead of reaching back into the busy pool. The tests should pin down several things: each job runs exactly once, the jobs meet at a spin barrier, each job runs on its own thread, job 0 runs on the caller, behaviour holds across rounds of 8, 3, 1, 5 and so on, and nested calls run on the calling thread.